The offline renderer can dump frames, hashes, PNGs and timing stats, but it has no way to capture the soundtrack. To check audio against the visuals, or to compare mixes between builds, we need the music exactly as the sound device would receive it. Ask: add a way to write the mixed hazelglow.ogg soundtrack from the data directory to a 16-bit stereo 44.1 kHz WAVE file. When only audio is requested, no frames should be rendered. A soundtrack that fails to load should give a clear error.

Right now the render tool's main sets up a list of frame outputs (hash, dump, PNG, stats) and then loads the wipe and text strips before it renders. Nothing touches audio. The engine only makes real output through its own voice mixing, so a plain decode of the ogg would not show what the device actually gets, with its volumes, block sizes and conversion to PCM16. I therefore want the capture to drive an Aurix::AudioEngine offline: configure it at OutputRate, start one voice on the loaded Aurix::Wav with the channel volumes at 1.0, render DeviceBlockFrames at a time, and convert each sample with toPcm16 until voiceForHandle reports the voice is gone. A small RIFF writer then builds the 44-byte header and the data.

I'll put the mixing and the WAVE writing in a separate frame_audio unit, next to frame_outputs, and keep the main file's part small. The --wav option stores a path. The soundtrack path is dataDir plus "/hazelglow.ogg". If it fails to load, the tool exits with 2, like the other input errors probably do. If the write fails, it exits with 1, and writeWaveFile prints the reason. When no frame outputs are requested, it returns 0 before the strips load, so audio-only runs stay cheap. The Wav is static so it outlives the engine while the engine uses it. The usage text needs a line for the new option.

Edge cases: the last block is written in full, so the file can end with up to one block of silence past the track. The data size is stored in 32 bits, which is fine for a soundtrack. A test should check the header fields (PCM, 2 channels, 44100, block align 4, 16 bits), that the data length matches the sample count times 2, and that --wav alone writes no frame outputs.